The AVR910 driver writes flash the same way for every part. On a page-mode ATtiny or ATmega that gives wrong results: the firmware writes a page at the end of every block, so a block that crosses a page boundary or ends in the middle of a page leaves flash wrong. When the programmer has no block commands, the page-mode write is never issued at all. Flash writes to these parts need to be correct, with or without a block buffer. Whole-flash reads of these parts should also no longer be split into many small reads.

Today `zapisz` in the AVR910 driver asks `blok(u, m)` for the programmer's block size. If that is zero it falls back to the base `Sterownik::zapisz`. Otherwise it sends the image in 'B' blocks of that size, one after another. Nothing in this path looks at `u.rozmiar_strony`, so a page-mode part gets the same treatment as a byte-write part. The trouble is the firmware. After every 'B' block it writes the page it holds and polls the last word, so a block that crosses into the next page, or stops partway through one, writes a partial page. The fallback path is worse, because it never sends the page-write command 'm', so the loaded words never reach flash. Reads go through the same `blok` size, which means one 'g' for every buffer's worth.

I want a separate flash path for page-mode parts, entered at the top of `zapisz` when `m == Pamiec::flash && u.rozmiar_strony > 0`. I don't want to patch the existing loop, because the choice of how to cut the image is the hard part. That choice is blocks that stay inside a page and end on a word the firmware can poll, or single words loaded with 'c'/'C' and a page committed with 'm'. I'd rather it sat on its own in the protocol layer, where it can be tested without the wire. So `plan_zapisu_stron` takes the data, the size, the page size and the block size (which may be zero) and returns a list of `KrokZapisu` steps: blok, slowa or strona, each with a start word and a word count. The driver then only carries out the plan. That helper lives in `protocol/plan_stron.h`, which has to be written along with this.

When carrying out the plan I track the firmware's address register as an optional and send 'A' only when the next step starts somewhere else. After a block or a run of words the register stands at `slowo + slowa`. After 'm' I set it to `k.slowo`. That matches my understanding of how the firmware leaves the register, but it needs checking against the simulator. Words past the end of an odd-length image read as `kBrakujacyBajt`, the erased 0xFF, so the last high byte is filled the same way the byte commands fill it. A block's reply comes only after the page is written, so I wait `dane.size() * zapis_bajtu_ms`. After 'm' I wait `kasowanie_ms`. Progress is reported as the end byte of each step, capped at the image size, and at the end the stream position is set to the full size.

For reads on these parts I add `blok_odczytu`. It returns the usual `blok` size, except for page-mode flash when block commands exist, where it returns `kNajwiekszyOdczyt`. That value is 0xFFFE, because the 'g' count is 16 bits and flash moves in whole words, and the firmware streams the bytes as it clocks them out. `czytaj` and `weryfikuj` both switch to it. When `blok` is zero they still fall back to the base class as before. EEPROM and non-page parts keep the block size they have now.

Tests should fix a few things. A page-mode write with a block buffer must never send a 'B' that crosses a page boundary. A write with `--block-size 0` must produce 'c'/'C' pairs followed by 'm' for each page. An odd-length image must end in 0xFF. The flash read back must equal the image, including the last page when it is only partly filled. The new simulator options `--device-codes` and `--sync-failures`, and the wider `--device` list, make it possible to drive ATtiny/ATmega parts through these paths. `plan_zapisu_stron` also wants unit tests of its own covering page-aligned, unaligned and zero-block cases.